Two places in the code that log a captured failure each carry their own private helper for naming the exception's type: startup diagnostics and the pre-uninstall backup. The two copies have already drifted apart. The type name should come from one shared place, so every crash log names errors the same way.

The header already has error_type_name for a std::exception reference. It walks a chain of dynamic_casts and falls back to "Exception". Callers that only hold a std::exception_ptr rethrow it themselves. Startup diagnostics has error_type_of, which guards against a null pointer. The uninstall path has type_of, which has no such guard, so a null pointer would probably make rethrow_exception misbehave instead of giving a name. I am adding an overload of error_type_name next to the existing one that takes a std::exception_ptr and returns a QString. I am not keeping a helper in each .cpp file, because duplicated copies drift.

In the overload, a null pointer returns "Exception". Anything derived from std::exception maps through the existing function. Anything else, caught by catch (...), also becomes "Exception". The header needs <exception>. Both call sites switch to the overload, and their local helpers go away. A test should pin down four cases: a null pointer, a std::overflow_error, a plain std::exception, and a thrown non-exception value such as an int. Each should give the expected name.